Replacing or toggling a module from the editor still makes the audio thread build and free modules. A queued structural command runs at the start of the next block, and that is where new voice and master modules are created and the old ones deleted. It also rebuilds the source lists and selector texts with fresh allocations. With many voices this can cause dropouts. I want editor commands to reach the audio thread already built, so the audio thread only swaps them in. Commands must keep their post order and still be right when a program change, sample-rate change or tuning change happens between posting and running.

Today postCommand only records a code and two arguments in the queue. handleRequestedCommand then runs each command on the audio thread through runCommand. For a replacement that ends in setModuleConfig, which deletes masterModules[slot] and calls createModule, or calls voices[v].replaceModule for every voice. It then sets the sample rate and frequency source on the fresh module. Around that, the source lists are rebuilt. addSource takes a SourceDef pointer made elsewhere, and getTextOut returns its texts vector by value. So a single editor click allocates and frees on the audio thread, scaled by the voice count.

My plan is to build the new modules where the command is posted, on the editor thread. The queued command carries them in a batch, and the audio thread swaps them in. setModuleConfig and replaceModule take an optional batch. When one is given, the live modules go into the batch, and so does the slot's old wavetable. The batch is freed later on the editor thread under commandPostMutex, tracked by a count of batches already swept. I considered having the audio thread push old modules onto a free list instead. Carrying both directions in one owned object is simpler, and the destructor can just delete whatever is still queued. For that reason the queue entry holds the batch as an atomic pointer.

The hard part is that the editor builds for the slot as it will be once the earlier queued commands have run, not as it is now. A function to work that out from a slot's type and section is pure and static, so I can test it alone. A program change can also land between posting and running and leave the slot different. The build also depends on the live sample rate and tuning. So the audio thread must check that a batch is unused and still fits before using it. If it does not fit, the audio thread must not build the modules itself. It stops at that command and flags it so the staging engine's worker builds the modules for a later block. Any commands after it have to wait behind it, or post order breaks. When the editor carries out a full queue itself, it may build, so handleRequestedCommand needs a flag saying whether building is allowed.

Tuning is read through getFrequency during a build. The build thread must not read the live table while the audio thread may be changing it. The build takes a copy of the tuning, and a thread_local pointer makes getFrequency read that copy on the building thread only. The sample rate at build time is recorded in the batch so the fit check can compare it.

Removing the audio-thread allocations also takes other changes. addSource builds entries in place from a type, module, index, label and text, instead of adopting a separate SourceDef, so the destructor clears stored entries rather than deleting them. The three source lists and the display texts of every parameter up to kParamMasterOutRight are reserved up front to the largest possible size. ModuleConfig reserves its input-param and text vectors in its constructor. getTextOut returns a const reference, and setConsumingParams gains a pointer-and-count form. SharedData::clear leaves an empty name alone so it does not touch memory. The stateOnly path and loadingStartupBank with a single voice both still need a look for how a batch behaves there.

A test should check that a replace posted and run in the next block makes no heap allocation on the audio thread. It should also check that commands run in post order, including behind a replacement whose batch went stale after a program change, and that the worker then builds it. Old modules must be freed only by the editor-side sweep. Builds made under custom tuning must match the tuning that was live when they were built.